Numbers in note record output are formatted by a local printf-style helper that does not match how numbers are written elsewhere in our PDF output. Note records should format numbers the same way as the shared PDF number routine, so output stays consistent and there is one source of truth.

Right now ClipNumber calls a file-local FormatFixed, which runs snprintf with "%f" twice: once to get the length and once to fill a string. TrimTrailingZeros then strips the zeros. This duplicates number formatting that the PDF writer already has in pdf_ops.h as AppendPdfNumber. It also depends on "%f" behaviour, which follows the current locale, so a non-"C" decimal separator could change the output. I drop FormatFixed and have ClipNumber start from an empty string, append through AppendPdfNumber, then trim as before. That gives one formatter, not a second copy kept in sync by hand.

I still need to check what AppendPdfNumber does with very large or very small values, negatives and non-finite input. The comment above ClipNumber promises "%f" of any double, including the largest, so it may need updating. I also need to confirm that TrimTrailingZeros still makes sense on that output, for example if the routine already trims or uses a different precision. Tests should pin down the exact strings for integers, fractions, negatives, zero and a large magnitude within the note record text.